On X11, every form the program opens as a tool window stays floating above the main window. The user cannot bring the main window forward over it. These forms should keep their tool-window frame but behave as independent windows, so the main window and the forms stack freely like any other windows. This matters because the forms otherwise cover the main window's content.

Forms::show places the window, calls show(), and, on the first show of a form whose placement is CentreScreen, centres it by its outer frame. Qt's xcb backend sets WM_TRANSIENT_FOR on each Qt::Tool window, pointing at the program's window group, and the window manager then keeps it above the main window. Dropping the Tool flag would also change the frame, and the frame should stay. So the property itself has to go. Qt writes it again on every show, so the delete must run after each window->show(), not once at creation. I delete it with xcb_delete_property through the QX11Application native interface and flush right away so the change reaches the server.

The guard matters. I act only when platformName() is "xcb" and the window type, masked with Qt::WindowType_Mask, is exactly Qt::Tool. Dialogs and plain windows keep their behaviour, and Wayland and other platforms skip the step. If the native interface or its connection is null, I do nothing. The build now needs the xcb header and library linked. A test should check that a Tool form has no WM_TRANSIENT_FOR after a first show and after a later re-show, while a non-tool window is left alone.